Saving the scrubber's progress needs a true/false argument at every call, and it is not clear what it is for. Each call site has to choose a value, and the tests switch between them. I want saving progress to behave one way every time. Separately, the console should print any notes from a scrub slice before its "scrubbed … pages and … records" summary line, and those notes should not count toward the reported time.

Today `SetProgress` takes a `ScrubProgress` plus a boolean. Most tests pass `false`. The unwritable-file test calls it twice in a row, once with `false` and once with `true`, and then expects no notices and no observer call. After the files are put back, the saved step must read back as 3. A finding recorded while the files are away must give exactly one notice containing "could not note what it found in the data files". The next successful `SetProgress` must carry that finding so that `SetAsideWaiting()` is true. I plan to drop the flag so every call behaves the same. The tests then need only single calls, and the double call collapses to one. The other `SetProgress` callers and the definition still need to be checked and updated with it.

Whatever the flag controlled is probably meant to reach the user through the slice's `notes` in the console instead. In `Console` I log each note ahead of the summary. I also compute `took` from `start` before writing the notes, so the time spent logging does not inflate the ms figure compared against `budget`. The tests should still pin down the existing behaviour: silence while the write fails, one notice for a finding made in the meantime, and the finding carried forward on the next successful save.